Renderer numbers and browser ids come from counters that are incremented without any limit. After enough starts they would overflow, which is undefined behaviour and could hand out a number already in use. Since these ids are never meant to repeat, starting a renderer or creating a browser should fail with a clear error once none are left.

Right now StartRenderer and CreateBrowser take their numbers straight from next_renderer_ and next_browser_ and advance them with ++. Nothing checks whether the counter has reached the largest int, so one more increment is signed overflow. Elsewhere the request ids and sync tokens in the renderer host only need to differ from recent ones, so they can wrap back to 1 there. Renderer numbers and browser ids are different. They are never used twice, so wrapping could match a stale id. The right behaviour is to refuse.

The fix is a guard against std::numeric_limits<int>::max() before the number is taken, using each function's existing way to fail. StartRenderer sets *error and returns 0. CreateBrowser sets *error and returns NULL. In StartRenderer I put the check first, before AskExtraInfo, so nothing is asked for or started when it would be thrown away. In CreateBrowser it sits after the running check, so the error about a missing renderer still comes first. Because the check is against max, the value max itself is never handed out, and one id is given up. That is simpler than tracking a separate "exhausted" state. A test should set each counter to max and check the error text and the 0 or NULL return, and check that the counter itself does not change.